Several sources in the desktop-capture area, including the XCB capture code, the picture scaling and PPM encoding, the share-picker widget and its tests, do not match the project's clang-format style. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments on member and table lists are out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

This is a layout-only job. In the XCB capture class, `windowOf` returns its ternary on one overlong line. The trailing comments on `m_conn`, `m_screen`, `m_thumbnail` and `m_icon` are padded to a column wider than the formatter would pick. Several `own(...reply(...))` calls in `atom`, `property`, `screens`, `windowRect` and `grab` are laid out in ways the formatter would not choose. The opposite problem shows up in `isShareable` and `selectWindow`. There a call is split across lines even though it fits once joined, so the formatter wants those lines joined.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and never passed through the project's configuration. Nothing is wrong at run time. The cost is that any later edit that runs the formatter also picks up these unrelated rewrites, which makes review harder.

I could edit the config until it accepts the current layout, or fix a few lines by hand. Neither is a good fit. The files themselves are not consistent: some spots are too long and others are split too early. No single setting would bless all of them. Hand edits would likely drift from what the tool produces and come back on the next run. So I will treat the existing config as the reference and let the formatter rewrite the affected files in full. That also explains some choices that look odd, such as breaking right after `own(` rather than after `xcb_get_image_reply(` in `grab`. I will take the formatter's output rather than second-guess it, because the aim is that running it again changes nothing.

The main rule is that no token changes. I must not alter casts, the `~0u` plane mask, the event mask flags or comment text. Only whitespace and line breaks may move. Trailing-comment alignment needs a check: in `ScreenShareWidget` the comments move one column so that `m_capture`'s comment is aligned with the rest. The test's window table is realigned around the longest entry in the same way. In the test, the `sigAddSecondStream` connect wraps before its lambda. The regex assertion is joined with its `<< label` streaming onto one line. None of this touches the regex string itself.

The same pass has to cover the other files that share the drift. These are the test helper's `atom` and `desktopReady`, where the `unique_ptr` declarations now break before the variable name, and `scaleToFit` and `encodePpm` in the picture code. The share button update in `ScreenShareWidget` and the header's member block also need it. I should run the formatter across the whole directory and not only the files I already know about. Any other file it touches should go in the same change so that the tree ends up uniformly clean.

No new behaviour needs a test. The thing to confirm is that the build and the existing tests, such as the share-picker tests, still pass unchanged. Those tests depend on titles, labels and excluded words, and all of these must survive as literal strings. The check that matters most is that running the formatter a second time yields no further edits. A format check in CI, if the project has one or adds one, would keep the files from drifting again.